Parsing many source files in parallel scales poorly when file sizes vary widely. Splitting the files into a few equal ranges can leave one thread holding the huge files while the others sit idle. Work should be balanced so that each free thread picks up the next file, and an error thrown while processing a file should still reach the caller.

Today `parallel_for` takes an `n` and a `min_chunk`, works out a chunk size and hands contiguous ranges to `internal::WorkerPool::run`. That fits uniform, cheap elements. The parsing code is now moving toward collecting symbols and calls per file through the pool, and there a range of whole files can cost orders of magnitude more than another range. The fix I want is a chunk size of exactly one, so every element is pulled by whichever thread frees up first. Rather than asking callers to pass `min_chunk = 1` and hope the chunking logic respects it, I'll add a separate `parallel_for_each` that calls `pool.run(n, 1, fn)` directly. It takes no interrupt argument.

Edge cases: for `n == 0` I return immediately. If the pool has one thread or fewer, or if `n == 1`, I call `fn(0, n)` inline. That means `fn` must accept a range, not just single steps. Exceptions need to propagate only after every element has finished, which I expect `pool.run` already guarantees, though that is worth checking. A test should cover `n` of 0, 1 and many, confirm that each index runs exactly once, and confirm that a throw in one element still lets the others complete before it surfaces.